EscapeControls is meant to keep a message to one line that a terminal will not act on. Today it still lets C1 controls through, both as raw bytes 0x80–0x9F and as UTF-8-encoded U+0080–U+009F. Some terminals obey these, for example as CSI, so they should come out visibly escaped. Ordinary UTF-8 text and other stray bytes should still pass unchanged.

Right now EscapeControls looks at one byte at a time. It escapes tab, LF and CR by name, and it writes \xHH for anything below 0x20 and for 0x7F. Every byte of 0x80 and above is copied as it is. So a lone 0x9B reaches the terminal untouched, and so does the two-byte sequence C2 9B that encodes U+009B, and some terminals obey either one as a control. I want to decode UTF-8 with DecodeUtf8 from base/Utf8.h whenever a byte is 0x80 or above. A whole sequence whose code is 0xA0 or higher is copied. A valid sequence that decodes below 0xA0 is written as \u plus four hex digits. A byte that starts no valid sequence is written as \xHH if it falls in 0x80–0x9F and is otherwise kept.

I can't just escape every byte from 0x80 to 0x9F, because continuation bytes in normal text use that range, and "\xE2\x80\x8B" has to stay whole. The tricky case is a cut-off sequence. E2 followed by 9B and then 'x' is not valid, so E2 stays and 9B becomes \x9B, while a stray FF and NBSP (C2 A0) pass. The tests should cover raw C1 bytes, encoded C1 characters at both ends (U+0080 and U+009F), and that cut sequence. The header comment needs rewording too.